The release schema beside TRADUCAO, meaning the TRADUCAO_OBSOLETA index and the TRADUCAO_ANTERIOR table, is written out twice: once for the SQLite back end and once for PostgreSQL. The two copies differ only in column types, and they can drift apart unnoticed. There should be one definition that both back ends build from, so that a column change is made in one place.

Today each back end keeps its own TableSql string. SQLite declares INTEGER and TEXT columns. Postgres declares BIGINT, CHAR(1), SMALLINT and VARCHAR(n) COLLATE "C". The index and the table layout are otherwise identical. ReleaseRowReading.h already holds what both back ends share for reading rows, so the one definition belongs there as SchemaDefinition. Its types become placeholders: {ID}, {CODE}, {TEXT(n)} and {SMALL}. Each back end renders it through schema::render with its own dialect from SchemaDialect.h. I prefer this to writing two mapping tables in code, because the statement still reads as SQL and the text widths stay next to the columns they belong to. In the SQLite file I call db.exec on render(...).c_str(). Postgres passes the string directly.

The rendered output has to reproduce what each back end declares now. That means INTEGER/TEXT for SQLite, and for Postgres the exact types including COLLATE "C" on the text columns. Otherwise existing databases would differ from new ones. I still need to check that SchemaDialect maps {TEXT(n)} and {CODE} that way for both. A test should render SchemaDefinition for each dialect, confirm no braces are left, and compare the result against the current statements. It should also confirm that ensureSchema runs cleanly, twice, on a fresh database.